The screen helpers for the lucky-draw window still use capitalised names for free functions, such as ChooseCeremonyScreen, CurrentScreens, ScreenCaption, CentreOnOperatorScreen and ScreenListText. The rest of the codebase is moving to Qt's lower-camel-case style for functions, so these names stand out beside Qt calls. They also make it harder to tell a function from a type. Bring these helpers, and the settings reader they call for the chosen screen, into that style. Every caller, including the tests, should follow, and the behaviour must stay exactly as it is now.

The screen helpers pick the ceremony screen. ChooseCeremonyScreen returns the index of the named screen if it is present. Otherwise, with several screens, it returns the largest non-primary one, and -1 for an empty list. CurrentScreens builds a ScreenInfo list from Qt, ScreenCaption formats a name with its width and height, and CentreOnOperatorScreen moves a window onto the operator's screen. ScreenListText produces the "--list-screens" output. Nothing about their logic is wrong. The problem is only that these functions are named like types, unlike Qt's member and free functions and unlike the style the project is adopting elsewhere.

I am doing a plain rename with no aliases or forwarding wrappers under the old names. Aliases would let both styles coexist and would keep the inconsistency alive. Every call site is inside the project, so a compile error is the guide to what still needs updating. I only change the first letter and keep each name otherwise intact, so a search for the old name still turns up the new one. CeremonyScreen and OperatorScreen keep their current spelling in this step. The scope here is the helpers and their direct callers.

ReadCeremonyScreen is called in three places in this file. It lives with the settings code, so its definition and declaration must be renamed there as well. The header for these helpers needs its declarations changed to match. The main window's callers need a look too: it probably uses ScreenCaption for the screen menu and CentreOnOperatorScreen for dialogs. The same goes for the command-line path that prints ScreenListText. The window tests call ChooseCeremonyScreen and ReadCeremonyScreen directly and have to move to the new names. The surrounding test fixture helpers are being brought into the same style alongside.

No behaviour should shift, so I won't write any new test. The data-driven test of the screen choice already pins the ordering rules, including the empty list, the named screen and the largest-non-primary fallback. The test for switching the screen from the menu checks that the chosen name reads back as "laptop" and then as empty. Those tests should pass unchanged apart from the names they call. A clean build with no leftover references to the old spellings is the real check.